The fake drive can only pace writes today. It has one write rate, and it can slow down once a total number of bytes has been written. Reads always run at full speed. There is no way to give a transfer a fixed cost, to charge more for a jump to a new place than for a transfer that continues the last one, to add periodic stalls, or to make the drive slow down past a given offset. A realistic slow or failing drive needs all of these, for reads as well as writes. The command line should accept and check them, and each option's errors should name that option.

Right now the option parser keeps three loose optionals: writeRate, slowAfter and slowRate. It also has one combined check that produces "--slow-after and --slow-rate go together". That check fires both when the rate is missing and when it is 0, so the user never learns which of the two went wrong. The sim drive config uses the same flat fields. Reads have nothing equivalent.

Each direction should get its own pace. I will move rate, sequential and random latency, stall interval and stall time, slowAfter, slowFrom and slowRate into a fake::PaceModel, and the drive model will hold a readPace and a writePace. The existing write options stay as they are. The read options mirror them under a --read- prefix. One lookup (PaceOf) maps each option name to the pace it sets, so the validation runs once per pace and not once per flag. The other approach would be a second set of loose optionals for reads, which would double every check and every error path. The sim bay keys should fill the same structs, and this keeps the two front ends consistent.

Validation gets sharper. A slow point, either --slow-after or --slow-from, with no rate gives "--slow-after or --slow-from goes with --slow-rate". A rate of 0 gets its own message: "--slow-rate must be above 0". For reads the message uses the read option names. A stall interval with no stall time, or the reverse, is refused with a message that names both --…-stall-every and --…-stall-ms. Times are whole numbers with a ceiling of one minute: microseconds for latencies, milliseconds for stalls. A value like "1ms" gives "needs a whole number from 0 to 60000000", and 60000001 is also refused. I need to make sure an empty value and trailing characters fail the parse. Zero latency is allowed and is the default.

Other places change with it. The usage text has to describe the new options. The sim config comment and fields move to readPace/writePace, and I will add paceOnClock there so that simulated time can be charged without really waiting. Whatever code currently reads writeRate or slowAfter from the model probably needs to move to the pace structs. That includes the transfer path that sleeps, which I still need to check.

The tests should pin down a full command line that sets every write knob but --slow-after and half of the read knobs, including --read-rate=40MB in the equals form. They should check that each value lands in the right direction. Fields left unset should stay at their defaults: the write slowAfter, the read sequential latency and the read stallEvery. The table of refused command lines needs the updated slow-rate messages plus the new read, stall and latency errors.